The engine is being split into a front-end, which jobs are made with, and an inner core that owns the port, deadlines and events. The test fixture only hands out the front-end. Tests need direct access to the inner engine, and the jobs still need the front-end.

The fixture includes key_engine.h. Its operator-> returns the KeyEngine pointer, so every test that steps framing handlers, arms deadlines or reads fields through the fixture goes through the front-end. Those members are moving to EngineCore: Arm_deadline, Send, Open_port and the modem steps. The job base class now keeps both a facade_ and an EngineCore& engine_. recordEvents also takes an EngineCore&. For the fixture to match, the arrow has to reach the core, and I want a named core() accessor alongside it.

I keep engine() returning KeyEngine&, because jobs are made with the front-end and tests construct jobs through it. core() and operator-> both go through engine_->core(), so there is one source of truth and no second pointer to keep in sync. The include switches to engine_core.h. I should check that KeyEngine's full definition still reaches this header, probably through that include, since engine() dereferences it.

Existing tests written as fixture->Something now resolve against the core. Any test calling a member that stays only on the front-end will fail to compile and needs to be switched to engine(). Tests should pin down that core() and the arrow give the same object as engine().core().